The record encode/decode calls do not guarantee that they stay inside the supplied host and network buffers. Malformed metadata or short buffers should make the call fail cleanly rather than touch memory outside either buffer, and the header should state this contract.

Today the header for dr_host_to_net says that net->len is capacity in and bytes written out, and that host->len is readable bytes in and the cursor out. It says nothing about what happens when the metadata walk reaches past either buffer. dr_net_to_host is described as decoding into a host record that is not cleared first, with host->len as capacity in and cursor out and net->len as bytes available in and consumed out. The walk can probably hit several things: a member past the host end, a count or selector member outside the record, a fixed-position length field, array elements whose start lies past the host end, or an element unit other than 1, 2, 4 or 8. I want each of these to return -1. Clamping or truncating is the other option, but it would quietly produce wrong records, so failing is better.

The implementation has to enforce all of this, and that code still needs a look. The decoder should use the same walk and the same limits, and a length field outside the input should fail it. I am also rewording the note on unresolved union selectors inside array elements. Such a selector ends only that element, and the next element restarts at the first member of the element's type with the array's count and host stride unchanged. Tests should cover each failure case returning -1, check that net->len never exceeds the capacity passed in, and check that the elements after an unresolved selector still decode correctly.